Our UI test files each open with a pile of using-declarations (`using namespace pln`, then `using test::hashOf`, `using test::UiProfile`, `using test::child` and so on), put their helpers in an anonymous namespace, and still write `test::` in front of most fixture calls. Every file picks a slightly different set, so adding a fixture call often means editing the using list too, and the code is noisy. I want each of these test files, starting with the known-files list test, to read as if it lives inside the test namespace: fixture helpers called by their plain names, with no behaviour change to any test.

Right now the known-files list test pulls in all of `pln` with a using-directive, then imports `hashOf` and `UiProfile` from `test` one by one, and keeps `hashLine`, the column constants and `addFiles` in an anonymous namespace. The test class derives from `test::WindowSuite` and calls `test::columnTexts`, `test::selectNamed`, `test::showExposed`, `test::listsAllKnownFiles` and `test::readText` with the prefix. It works, but the mix of imported and qualified names is arbitrary, and the repair, log-dialog and link tests have the same pattern with their own lists.

The simplest consistent shape is to open `namespace pln::test` right after the includes and close it after the class. That replaces the using-directive, the individual using-declarations and the anonymous namespace in one go. Inside it, unqualified lookup finds both `pln` names like `tLogState` and `tKnownFilesModel` and the fixture helpers, so the `test::` prefixes can go. I prefer this to adding more using-declarations, because that keeps the per-file list that keeps drifting. I also prefer it to leaving the anonymous namespace nested inside, because the extra block adds nothing here.

One lookup catch needs care. The class has its own member `rowOf(const QString&)`, and inside the class that member hides the free `rowOf`. So `test::rowOf(model(), name)` must stay qualified, and it still resolves because `test` is found as `pln::test` from inside. The repair test has the same member and keeps the qualification too. The log-dialog test has no such member, so there the prefix can be dropped. `QTEST_MAIN` sits outside the namespace, so it has to name `pln::test::KnownFilesListTest` in full. A `Q_OBJECT` class inside a namespace should be fine for moc and the generated `.moc` include.

Leaving the anonymous namespace gives helpers such as `addFiles` external linkage inside `pln::test`. The `const QString` and `constexpr` globals keep internal linkage either way. Each test probably builds into its own executable, so a clash is unlikely. Still, I should check that no helper name here, or `link`, `headerOf`, `okEnabled` and `writeTransfers` in the sibling files, matches a declaration in the ui fixture with a compatible signature. A match there would become an ambiguity or an ODR problem. The same edit goes into the other UI test files so they all share this layout.

No test logic changes, so what must hold is that every suite still builds and passes exactly as before. In particular, the known-files ordering check, the log-column texts, the ctrl-untick path that rewrites `events.log`, and the setup that needs a window 1800 wide must all keep behaving the same. A clean build of all the touched test targets is the main proof. Any hidden-name or ambiguity mistake would show up there as a compile error, not at run time.